The handle-leak tests overlap. The shutdown test runs an audio quiz through its real player and plays a clip. The media tests already open an audio quiz, play a real sound and check that shutdown returns every live count to where it started. Running the player twice makes the suite slower and adds a second place to fix when player behaviour changes. The shutdown test should cover only the text and picture quizzes. The long comments at the top of the file and on the clip-play test should be cut down to a short note.

ShutdownReleasesWhatTheProgramMade loops over three rows: a text quiz, a picture quiz with a swapped-in reveal picture, and an audio quiz. Each row carries its own answers vector. Only the audio row needs five answers, because it then clicks PlayButtonBase + 5 to start a clip. After answering "rouge", every row collects the objects made during the run with objectsOfTheRun(panel, 2). It expects 12 plus the row's picture count and checks that each object still lives while the player runs. The audio row exists to prove that shutdown also releases what the player made. The media tests are merging into one audio test that hosts the real player, clicks a real sound, and ends by comparing liveCounts() against the value taken before open. That test already covers the audio shutdown case.

I drop the audio row. The two remaining rows both use {"rouge", "vert"}, so I remove the answers field and pass that list directly to open. The Audio branch that clicked a play button goes too. The rest of the row shape stays as it is: why, kind, revealMode and pictures, with 12u + row.pictures still expected. One thing is lost. The per-object check that each GDI object lives during the run and is gone afterwards no longer covers the audio panel. The merged media test only compares aggregate counts, which I judge is enough for the player's side.

The file-level comment and the clip-play comment repeat explanations about Wine and play timing, so I trim the first to two lines and the second to one. The clip-play rows themselves stay unchanged. A test of this code should still show that text and picture quizzes create exactly the expected objects and release all of them at shutdown.